Fast times now appear only as "Fast begins" and "Fast ends", so a reader can't tell which fast is meant, for example on Tisha B'av's Shabbat eve. The output should name the fast instead, as in "Tzom Tevet begins 5:49" and "Tzom Tevet ends 17:11", wherever holy times are listed.

Right now a HolyTime carries only its date, kind, instant and mark. Every output therefore takes its label from holyTimeName or holyTimeShortName, and the fast's identity is lost by the time the text is built. findOwnTimes already calls fastOf(day), and the day's fast name is available through fastNameOf. So I can store that name on each HolyTime as a string_view, empty by default. One thing to watch: the beginning of an eve-to-nightfall fast such as Tisha B'av comes from the next day's rules, so it has to take fastNameOf(next), not the current day's name.

Building "<name> begins/ends" at every call site would repeat the same logic. Instead I'll add one helper, holyTimeNameWith, that falls back to holyTimeName when the name is empty or the kind is not a fast. Candle lighting and Havdalah should keep their usual names. Callers still need updating: the test's shown(), DayItem with its own fast field, and the calendar cell, which has to wrap Hebrew fast names in a span. The tests should pin down both named ends, the Shabbat-eve Tisha B'av case, a missing dawn ("--:--"), and the Friday fast mixed with candle lighting.